The rent-out and return line tables are reached through the main settlement window, as Form1->Table2 and Form1->Table5. Code that only deals with documents, tests included, therefore depends on that window. The line tables should be reachable from one shared owner so document code no longer goes through the settlement form.

This file holds a table of document windows. Each entry has a title, a sign (1 for 出租单, -1 for 退租单), accessors for the form and its grid, the line table and a toolbar button. Today the line-table accessors return Form1->Table2.get() and Form1->Table5.get(), which ties the document tests to the settlement window's members. The line tables are moving to a shared owner, LineTables, with RentOutLines() and ReturnLines() returning references. So each lambda returns the address of that reference, which keeps the same pointer type for whatever consumes the entry. I am not adding a new accessor type or going through Form1 here. Reaching through Form1 is exactly the coupling I am removing.

Other places need the same update: the document-window test fixtures, the optimise and repair tool, the settlement tests, and any screenshot drivers. There, DataSource2/DataSource4 give way to each form's lineSource. A test should confirm that each document grid's DataSet is the matching LineTables table, and that the tables are still open with their filters in place.